The StorageHost demo always keeps the engine's maps in memory. There is no way to run it with the maps kept in files on disk, so the demo never exercises that configuration. A user should be able to name a directory for the maps with a `--map-dir MAPDIR` option on the demo command. The directory should be created if it is missing, and both the first format-and-open and the later reopen should use it. The demo's banner should say where the maps live. If the directory cannot be made, the demo should fail early with a clear message.

Today the demo's format step builds its create parameters from `HostDevice::NewDevice`, and the reopen step in `ReopenAndVerify` builds them from `Existing`. Both then set `Defrag`, and the format step also sets `DDDisabled`, before calling `OpenEngine`. Neither touches `MetadataDirectory`, so the engine presumably falls back to keeping its maps in memory. The option parser will fill `DemoOptions::MapDirectory` from `--map-dir`, but the demo has to pass it into the engine.

The record takes a wide-character pointer, and it has to stay valid while the engine opens. So I keep the widened path as a member, `m_MapDirectory`, built with `Widen` in the constructor, rather than converting into a temporary at each call site. A temporary would leave `MetadataDirectory` dangling. A small `PlaceMaps` helper sets the pointer only when the path is non-empty, and both the format and reopen paths call it. That matters: if the reopen forgot the directory, it would not use the maps the format step placed there, and verification would probably fail or mislead. I could have put the directory into `HostDevice` instead. That would touch every command that uses it, though, and only the demo takes this flag, so a local helper keeps the change narrow.

Before the demo object exists, `RunDemo` creates the directory with `create_directories`. It uses the `error_code` overload, so nothing throws, and then checks `is_directory` rather than trusting the error code. That covers a directory that already exists, and it catches a path that is an existing regular file. On failure it prints "cannot make the map directory" and returns 1. The size-check failure just above returns 2, so this is reported as a run failure, not a usage error. The banner gains ", maps in …" only when the option is set, so the default output stays as it is. The usage text and the header comment need the new flag too.

A test should run the demo with `--map-dir` pointing at a fresh path. It should check that the run succeeds through the reopen-and-verify step, that the directory exists and gains files, and that the banner names it. A second case should pass a path that is a regular file and expect exit status 1 with the message. Without the flag, the output should be unchanged.